Approval links today look like /approve/<id>?secret=<secret>. They expose the request id, which also travels in wait URLs and logs. The form has to repost the secret. Any link that can no longer be used, including the holder's own link after expiry, gets a bare 404. We want each request reachable by one short opaque link that carries no id. Posting to that link should decide the request without a secret field. A holder who opens a closed request's link should see what became of it, such as "Expired", while guessers keep getting one uniform 404.

Right now the routes tests build every approval target by hand as "/approve/" + o.id and put "secret=" + o.secret in the query or the form body. The refusal table has two "secret" cases: a GET with secret=0, and a POST whose form carries secret=0. Both expect 404. The expiry test checks that Page(o) returns 404 once the request expires. The audit-trail test scans audit details and the log to confirm o.secret never leaks. Everything here assumes the id and secret are two separate parts of the URL. That assumption is the thing I am removing.

The new link is a single opaque path under the approve prefix. The tests should stop assembling URLs and use o.link, which the create answer presumably now returns. The approval token is then whatever follows protocol::kApprovePath in o.link. I take it with o.link.substr(protocol::kApprovePath.size()), which only works if kApprovePath is the link's prefix; it is probably "/a/" now. I considered keeping the id in the path and dropping only the query string. That still puts the id in a URL people paste around, and the id is exactly what a wait-call thief reads from logs. A token-only path keeps the two apart. The attack test elsewhere now pulls the id from the service log instead of from the link, which fits this design.

Forms drop the secret field. A POST to o.link with just csrf and decision has to succeed when the page's cookie is sent, and fail with 503 while the audit cannot be written, as before. The origin, cross-site and csrf refusals keep their 403 and now target o.link. The two "secret" refusals become "link" refusals. One is a GET to "/a/" + o.id, an id where a token belongs, which must 404. The other is a POST to o.link + "0", a longer, wrong token with a good form and cookie, which must also 404. Both should be audited as refused with reason "link", from 127.0.0.1, and the detail must never contain the token. Nothing should get decided: the final wait still reports "pending".

Closed links behave differently now. With the right token, an expired request's page renders "<h1>Expired</h1>" instead of a 404. The expiry test therefore checks the heading rather than the status, while the wait call itself still answers 404 with kNotFoundMessage. The broader per-state page checks live in a separate test. Here I only need this one assertion to stop contradicting it.

Path handling also needs a look. "/a/" with nothing after it must fall through to the JSON 404 like "/approve/" does, so I add it to the list of paths that must give a JSON 404. The comment about doubled leading slashes should mention "//a/..." now. The loop over "/", "//" and "///" prefixes should still work, assuming the router normalises the short prefix the same way.

Leak checks carry over to the token. The audit-trail test should assert that the token, the csrf value, the stored secrets and the ciphertext never appear in the audit events. The log must not contain the token or the csrf value either. This guards against the token getting logged alongside the id once the link has no separate id to log.